The test helpers for list editors can only read the first column of a row, so tests cannot check other columns. Clicking a row that sits below the visible area also misses it. Tests need to read any column and reliably click any row.

Right now `ClickRow` for a `ListEditorPanel` clicks at the center of `visualItemRect` for the row's top-level item. If that item is scrolled out of the viewport, the rect lies outside the visible area, and the click lands on nothing or on the wrong row. Calling `scrollToItem` on the same item first puts it in view, so the rect we compute next is valid. The `QListWidget` overload could have the same problem. For now I'm leaving it alone, but it probably deserves a look later.

`Rows` reads each row through `rowText(i)`, which gives only the first column. I'm adding a `column` parameter that defaults to 0, so existing callers keep their behaviour. New tests can then read, for example, the second column of a multi-column editor. This needs `rowText` to take a column index, which I still have to check or add on `ListEditorPanel`. A test should click a row well past the visible height and assert that it gets selected. Another should check that `Rows` with a column other than 0 returns that column's texts.